When the game pauses, for example from the pause toggle, the background music keeps playing. Music should pause and resume together with the game. The game's pause state should control everything the player hears and sees, and a player with no track loaded should not break pausing.

Right now CGame::Pause returns early in one case and otherwise ORs the reasons into m_u8PauseReasons. CGame::Resume also returns early in some case and otherwise resets m_u32GameStampMs from g_Timer. Neither touches music. The window procedure already receives WM_GRAPHEVENT, the music stream's notification, but it drops it. So the music player needs to exist as an engine global, and its events need to reach it. I'll add g_Music with init priority 103, forward WM_GRAPHEVENT to HandleEvent, and move the message constant into the music header.

I'll call g_Music.Pause() after Pause's early return, and g_Music.Resume() where Resume resets the timestamp. That way music follows the same gate as the game clock, and I don't need to keep a second pause counter. This works because the player does nothing unless a track is loaded, so calling it without one is harmless. Resume's early return probably fires while other pause reasons are still set, but that condition still needs a look. Tests should cover three things: pausing and resuming with no track loaded does nothing, pause then resume restores playback, and overlapping pause reasons keep the music paused until the game actually resumes.